A quit signal that reaches the program while its libraries are still loading is lost. A launcher holds such signals back during loading, and they stay held afterwards, so the run never ends normally. Such a signal should end the run like one at any other moment, with statistics and a whole save.

The QuitSignals constructor installs noteQuitSignal for each signal in kSignals. It does so only where sigaction reports the previous handler as SIG_DFL, and it records success in s_installed. It never touches the signal mask, though. If whoever started us blocked these signals, for example a launcher holding them back while the libraries load, they stay blocked. One that already came stays pending forever, and later ones are held too. I'll collect the signals we actually installed a handler for into a set and unblock just those with pthread_sigmask(SIG_UNBLOCK). Any pending one is then delivered to our handler right away. Signals we left alone (a non-default previous handler, or a failed sigaction) keep whatever mask the caller chose. Unblocking everything would override decisions that aren't ours.

pthread_sigmask acts on the calling thread, so this probably has to run on the main thread before other threads are spawned, which I should check. The test should send SIGTERM while the libraries still load, before our own lock, and expect normal statistics and the player's save. To place that moment, it reads /proc/<pid>/status SigBlk and SigCgt to tell held, handled and default apart.